The Hear It command blocks inside its click handler while it downloads the lookup page and then the wave. The window's events are pumped from within that call, so the window can be closed or cancelled underneath it. Cancelling does not return the window to idle at once: the window stays disabled until the current download unwinds, and only then says "Cancelled.". Hear It should instead run its downloads without blocking the click handler. A cancel should re-enable the window and report "Cancelled." immediately. A cancelled or orphaned run must never cache, play or show anything later.

Right now cmdHearIt_Click does everything in one call. It disables the view and reads the wav element from the config. It calls net.Download for the page, cuts the sound name out with Markers::between, checks it with SoundLookup::isPlainFileName, downloads the wave, stores it through WaveCache::store and plays it. Each Download runs the window's events while it waits. So after each one the code checks a QPointer guard and a plain bool m_cancelled, and a small Finish struct clears m_net on the way out. cancel() only sets the bool and calls m_net->Cancel(). The user sees nothing until the broken-off Download returns or throws and the handler reaches its cancelled() lambda.

I want the steps to become a coroutine, run(), returning QCoro::Task<>, with each download co_awaited. The click handler just starts it. This follows the direction the translate command is taking, where a co_awaited request keeps menus and tray usable. Then cancel() can do its visible work itself. It re-enables the view, sets the status to "Cancelled.", and hands the flag and the net pointer back. When the coroutine resumes, it only has to notice that it is over and co_return without touching anything.

That immediate release is what forces the flag to change shape. Once m_net is null after a cancel, the user can click again while the old download is still being torn down. A single bool member would then be reset by the new run and the old one would carry on. So each run owns a std::make_shared<bool>, and the member holds a shared_ptr to the current run's flag. cancel() sets it through std::exchange so the member is empty afterwards. The old coroutine keeps its own pointer and still sees true. For the same reason, the exit guard (a qScopeGuard in place of the ad-hoc struct) may only clear m_net and m_cancelled if m_net still points at this run's net. Otherwise a finishing old run would wipe out the newer run's state. A single over() lambda, !self || *cancelled, replaces the paired checks after both downloads and in the catch block.

Edge cases I need to handle. Closing the window destroys the command, and the coroutine may resume afterwards, so after every co_await only locals may be used until over() says no. An exception thrown after cancellation, which Cancel probably causes, must also stay silent, hence over() in the catch. The early failures before any download (no config document, a null wav element) now co_return failed(). That still re-enables the view, as before. The one-at-a-time check in the click handler stays, and the button is disabled meanwhile anyway.

Other work is needed outside this file. The header has to declare run(), include QCoro's task header, and change m_cancelled to std::shared_ptr<bool>. cVeNetWrapper::Download must become awaitable. I need to check what it currently returns and how Cancel surfaces to an awaiting caller. Also worth a look is whether the coroutine starts eagerly when the returned task is dropped in the click handler, since nothing awaits it.

Tests should cover several things. A cancel during either download enables the view and sets "Cancelled." at once. After cancelling, nothing is written to the wav cache folder, nothing is played, and no failure text appears when the download later ends. Destroying the command mid-download causes no access to it. Clicking again right after a cancel starts a fresh run that the old run's completion does not disturb. The normal path still stores and plays the wave.